The settings sheet (参数设置) has no end-to-end check that its pages fit what the user actually sees. At high DPI, or whenever the dialog layout changes, a control on one of its three pages can end up partly or wholly clipped by the tab control's frame or by the sheet's edge, and nothing catches it. I want a reusable check that opens the sheet, visits each page, and fails on any visible control that is not fully shown. It must also keep a screenshot of every page for review, and it should run in the 144 DPI setup.

The common fixture header gives the end-to-end tests `AllText` and the `E2eTest` base class. That class keeps a screenshot on failure and has a protected `Keep` for pictures meant for people. Nothing in it looks at the settings property sheet. The sheet is opened through command 32830 on the main window and has the title 参数设置. Its page layout depends on dialog units and DPI scaling, so a page that looks fine at 96 DPI can lose controls past the tab control's display area at 144 DPI. Probably the high-DPI run is where this matters most, because the program is per-monitor DPI aware.

I'm writing this as a free function, `CheckSettingsPagesFit`, and not as a test. That way any fixture can call it: the 144 DPI test now, and maybe a normal-DPI one later. It takes a prefix for the screenshot names. Because it lives outside the class, it can't call the protected `Keep`. I'll add a small public static `KeepShot` that forwards to it, and leave the rest of the class's protected surface as it is. The function is declared before the class and defined inline after it, because it needs the complete `E2eTest` type.

Now, what "seen" means. Testing each control against the page window alone isn't enough. The page can itself be larger than the part the tab control shows, and the tab control can be clipped by the sheet's client area. So I take the page's client rectangle in screen coordinates and intersect it with three things: the tab control's display area from TCM_ADJUSTRECT with FALSE, which gives the display rectangle inside the tab frame; the tab control's own client area; and the sheet's client area. Any visible child of the page whose screen rectangle is not entirely inside that intersection counts as a failure. The failure message reports the control ID, the control's rectangle and the allowed rectangle, so a broken layout can be fixed from the log. Hidden controls are skipped, because some pages toggle visibility and a hidden control can't be clipped from the user's view.

I switch pages with PSM_SETCURSEL and get the page with PSM_GETCURRENTPAGEHWND. I hardcode three pages, matching the sheet today; if a page is added, this loop has to grow. The sheet is found by polling the process's top-level windows for the title, excluding the main window, and the function asserts if it never appears. Because ASSERT inside a void helper only returns from the helper, callers should still end cleanly. An assertion in the middle of the page loop would leave the sheet open, and the app's exit in the caller then has to cope. Otherwise I close the sheet by posting PSM_PRESSBUTTON with PSBTN_CANCEL and wait until the window is gone, so the caller gets the app back in its starting state.

The header now needs windows.h, commctrl.h and prsht.h for the PSM_ and TCM_ messages. The 144 DPI fixture gets a `SettingsPagesFit` test. It is skipped unless KV_EXPECT_DPI is set, like its neighbouring tests: it launches the app, runs the check with the prefix settings-fit-144dpi, and expects a clean exit.

The test should pin down that every visible control on every page is fully within the visible region, with SCOPED_TRACE marking the page. It should keep a screenshot per page whether or not it passes, and it should leave no sheet open afterwards.